The serve command's connection cap is fixed at the server's built-in default, so tests of how the viewer treats connections held open (a newcomer should always get in, pushing out the oldest client that hasn't shown who it is) would need hundreds of sockets. A hidden, test-only way to lower the cap is needed, like the existing hidden timeouts. The listen-address comment should also say that addresses are judged by what they bind, not how they are written.

Today ServeOptions carries two hidden, test-only knobs, request_timeout and search_timeout, and run_serve copies them into settings.limits and settings.search_timeout before starting the server. The connection limit never passes through that path, so settings.limits.max_connections keeps the default from HttpLimits. The HTTP server now handles that limit differently. Once it is reached, one more connection from a client that hasn't vouched for itself closes the earliest such connection instead of being turned away. Vouched-for connections sit in a separate pool capped by max_known_connections. Exercising the eviction at the default of 256 would be slow and fragile. I'll add a max_connections field next to the timeouts, defaulting to HttpLimits{}.max_connections so the default still lives in one place, copy it into settings.limits, and register it as a hidden option with group(""), checked to the range 1 to 4096. A zero cap would make no sense. I'm leaving max_known_connections unexposed for now.

I'm also updating the comment above listen_address to say that an address is judged by what it binds, so a mapped form such as ::ffff:0.0.0.0 counts as the wildcard 0.0.0.0. I still need to check that parse_bind_address or the checks after it really normalise that form. Tests should pin two things. With a small cap, the connection that goes over it closes the oldest connection that hasn't vouched for itself, and the newcomer is still answered. Values outside the accepted range are rejected when the command line is parsed.